The test hosts that simulate a host process with KASTEL connected are written twice: once for the reverse-engineering import tests and once inside the script-flow tests. Both set up the same streams, shell, application and add-in and press ribbon buttons the same way. Share this so the two stay consistent and new host-based tests are easy to write.

ImportHost currently builds its own ostringstreams, istringstream, TermShell, XlsxApplication and addin::Connect. It connects the add-in in its constructor and disconnects it in its own destructor. PressReverse looks up the KASTEL bar, finds the control and checks that it is non-null and Enabled before calling Press. The script-flow test has a near copy of this inside a local HostProcess class. I want one shared HostProcess base, in its own header, that owns these members, handles connect and disconnect, and exposes a Press by caption. ImportHost and a small ScriptHost then derive from it.

With the base handling setup, ImportHost's constructor only passes typed and interactive to it, keeps its provider and login view, and drops its destructor and duplicated accessors. The provider and view come after the base members, so they are built after the shell exists and destroyed first. That matches the old declaration order. The base Press has to keep the null and Enabled checks, so PressReverse still throws when the button cannot be pressed. I still need to look at whether the base Press really checks Enabled, because the script test never checked it. The existing import and script-flow tests should keep passing unchanged as the check.